Much of the source and test code runs past the line width the project wants to work at. Long test assertions, string literals and widget-creation calls overflow narrower editor panes and side-by-side review views. A few one-line function bodies and an include block also do not match the layout of the rest of the code. The code should be reformatted consistently to the narrower width, with no change in behaviour. The cockpit tool's usage text should also keep every line within that width, so each line stays readable when printed.

Right now the tree is laid out for a wider column than I want. In this test file, the DRAV.INI fixture built from "; c" + e + "[QDRSX_1]" and so on is written as one long concatenation. The key loop in WithoutProfileReadsExactlyAsDravIni puts its whole initializer list on a single line. The DRAV_WriteLayerPref call in WritesGoToTheChosenFileAndOwnWritesAreNoChange sits on one line as well. All of these run past the limit I am moving to. XPLMDebugString and XPLMGetNthAircraftModel keep their bodies on the same line as the signature. The other test files have the same overflow, and so do the dialog source (its slider callback and its XPCreateWidget calls) and the cockpit tool's usage string.

The cause is only layout. Nothing about behaviour is wrong. The rest of the project needs to be rewrapped to match the narrower width, and it is better to do it in one pass than to let it drift file by file. I want the formatter's output to be the single reference, so I am reflowing by running it over the tree rather than hand-editing a few spots. Adjusting the lines by hand would just recreate the mismatch the next time someone formats.

Most of this is whitespace, but two spots need a closer look. First, in the dialog source the quoted includes get re-sorted. "devlib/include/qddev.h" and "function_lists.h" move below the core/ headers, so the block reads alphabetically. That is only safe if no header depends on being included before the others. I expect each header to be self-contained, but I still need to confirm that the file builds after the reorder. Second, the cockpit tool's usage text is a real string literal, not code layout. I am splitting the options differently, so --plugin ends the first line and [--timeout SECONDS] starts the continuation line. That does change what the tool prints, which is acceptable because it is help text. I will keep the leading indentation so the continuation still lines up under the first option after "cockpit".

Breaking a string concatenation only moves where the source wraps. The operands stay the same, so the fixture bytes in the eol loop are still "; c", the section headers and the values joined by e. The same goes for Write calls whose adjacent literals are now split across lines. Adjacent string literals concatenate identically wherever the line breaks. For the streamed assertion messages, I just have to keep the << section << " " << key << " eol " chain intact under EXPECT_EQ.

I also need to check that the reformatting is stable. After one pass, running the formatter again should change nothing. Otherwise a CI format check would keep flagging these files. Some short one-liners elsewhere, such as XPLMGetSystemPath, keep their single-line form, and I want to understand why they survive before I commit to the result.

As for tests, nothing new needs pinning down, because behaviour should not move. The existing suites cover that: the profile layering tests, the dialog mouse tests and the profile tests with their exact log-text checks. They should all pass unchanged, and that passing is what shows the rewrapped literals still produce the same bytes. The one user-visible difference is the usage output, which I will check by eye.